The test helper that fakes an abandoned download folder writes a stale owner lock. On Windows that lock is probably not seen as stale, so abandoned-folder tests fail or misbehave there. The lock should look abandoned on every platform, so these tests can be trusted on Windows too.

Right now makeAbandoned writes .zuv-owner.lock by hand with a PID of 2147483646, the application name, and QSysInfo::machineHostName(). The goal is for QLockFile to read this lock as left by a dead process on this machine, so it can be broken. QLockFile probably checks a process's liveness only when the stored host name matches its own. On Windows that comparison seems to use the COMPUTERNAME environment variable rather than machineHostName(). The two can differ in case or form, so on Windows the lock may look like it belongs to another machine and never gets treated as stale.

I'll pick the host string by platform: qgetenv("COMPUTERNAME") under Q_OS_WIN, machineHostName() everywhere else. This matches what QLockFile compares against, rather than normalising case on my side. The PID, the app name line and the fake partial ANIM/RUN.ANM stay as they are. The existing tests that rely on the folder being recognised as abandoned should now pass on Windows with no further change.